The test VFS can fail syncs, fill the disk and raise I/O errors. It has no way to simulate a read that comes back wrong while the file on disk stays intact, a transient bit-flip on the way in. We need that so tests can check how the library handles a corrupt-looking page: whether it reports the problem, and whether it recovers when a fresh connection reads the same file cleanly. The fault should hit only the main database file, should not touch its first page, should last for a set number of reads, and should spare connections opened after it is armed.

Today the xRead hook in the counting VFS either returns SQLITE_IOERR_READ when ioError() is set, or counts the read and forwards it unchanged to the real file. Every failure it can fake is an explicit error code. There is no fault where SQLite gets SQLITE_OK along with bad bytes, and that is the case behind corruption handling. I want to corrupt the buffer after a successful real read rather than write garbage to disk, because the point is that the file stays whole and a later reader sees good data.

To keep later connections unaffected, each CountingFile gets a sequence number `opened`, taken from a counter (noteOpen) in xOpen. garbleReads(count) records the current counter value as a cutoff and sets a remaining count. takeGarbledRead takes a file's number. It refuses files opened after the cutoff, and otherwise decrements the count with a compare_exchange loop so concurrent readers never take more than `count` reads. Only successful reads of a main database file qualify, and only when offset > 0 and amount >= 512. That spares the header page read at offset 0, so the database still opens and the damage lands on an ordinary page. The garbling XORs every byte with 0x5a, which won't reproduce a valid page. I count the read before forwarding, as before, so read statistics stay the same. The header needs the new declarations and the three atomics.

One edge case: a file opened exactly at the cutoff still qualifies, because the check is `>`. Tests should pin down that after garbleReads(n) an existing connection sees a corruption-style error for up to n page reads, that a connection opened afterward reads correctly, and that the file's bytes on disk are unchanged.